Several source and test lines run past the project's line-length limit, so the formatter would rewrite them and the layout is inconsistent. The code should be reflowed to the configured style with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated reformatting.

Today `kContextMenuScript` is declared with its first string literal on the same line as the name. `deliveryScript` builds its call expression on one long line that breaks after the opening `"(\""`. The tests have several long `EXPECT_EQ` calls and initializer lists that also go past the limit. None of this is a bug. The problem is layout that the formatter disagrees with. I'd rather run the formatter across the affected files than hand-wrap them, so the result can be reproduced and stays stable on the next run. The formatter does make some awkward splits. For example, it puts each piece of `"a\xFF" "b"` on its own line and drops the extra alignment padding before a trailing comment. I'll accept those instead of fighting the tool.

The edge cases all concern meaning, not looks. Adjacent literals must stay separate pieces. If `"\xFF"` and `"b"` were merged into one literal, `b` would be read as part of the hex escape. Moving the break in `deliveryScript` must leave the concatenation order unchanged, so the generated script string is identical. The existing tests should pass without any change to their expected values. That is exactly what needs to hold, including the escaping cases for `escapeJsonText` and the exact confirmation-dialog text.